Saving can silently overwrite a map that another program changed after we opened it. Before replacing such a file, the program should ask, with "No" as the safe choice that Enter picks. Importing should also let the user pick one map from a list, even when the entries look alike.

The Prompts interface can only show a message box with its usual default button, a free-text input box, or an open or save file dialog. For the "was changed by another program, Replace it?" question I want Enter to mean No, so overwriting another program's edits takes a deliberate choice. I also need a modal list that returns an index rather than text, because item labels such as "map (3 areas)" can repeat. I add messageWithDefault and chooseItem as virtuals with fallbacks instead of pure virtuals, so any other Prompts implementation still builds. The fallback for messageWithDefault calls message() and ignores the default. The fallback for chooseItem takes current, or -1 when current is past the end. The header then needs QStringList.

QtPrompts has to override both. It sets the box's default button, and it selects and reads the list row itself so repeated labels stay distinct. ScriptedPrompts has to record the default and the items. Tests should pin down that Enter picks No, that the preselected duplicate row comes back, that cancel returns -1, and that save asks before replacing.